Fault injection for settings writes sits inside the settings code itself, which calls a fault counter before every lone write and every batch commit. Tests should be able to fail any change on disk, whether an engine file operation or a settings write, through one shared layer in front of the platform's disk calls. Production code should not need to know about faults.

Today a lone Write calls InjectedFailure() before ProfileWriteString, and CommitSettingsBatch treats InjectedFailure() like g_batch_failed or a missing location: it abandons the batch and returns false. The settings code therefore includes fault/fault.h and depends on the test counter directly. I want both calls to go through Disk(), so that write_profile_string and commit_profile_batch are the changing calls that a test layer in front of it can count and fail. That puts settings writes under the same counter as the engine's file operations, which the new header FailFileOperation and FileOperationCount describe. Keeping InjectedFailure checks scattered through the settings code would mean every new caller has to remember to add one.

Writes inside a batch only change its copy, so they must not count. The header comment on CommitSettingsBatch also needs rewording. A failed commit through the layer has to leave the file as it was, with the batch closed. Tests should pin down that a lone write counts once and a commit counts once. They should also check that with and_every_later set, later calls fail too. Whether ProfileAbandonBatch needs to run when an injected commit fails probably needs a look.